The GPU device only knows four-byte RGBA8, depth and BC1 textures. The glyph atlas therefore stores each glyph's coverage as the alpha of white RGBA texels, which is four times the memory and upload it needs. We want a one-byte-per-texel texture format for coverage that shaders read in the red channel. Glyph edges must look exactly as the white atlas's alpha did when magnified and at the edges. The sampler also needs a mirrored-repeat wrap mode. Both the GL device and the recording device must accept uploads of the new size.

Today the GL device maps each TextureFormat to an internal format. For every uncompressed format it hands glTexImage2D and glTexSubImage2D a client layout of either GL_DEPTH_COMPONENT or GL_RGBA. In create_texture that choice rests on the depth flag, and in write_texture GL_RGBA is hard-coded. The write path's span parameter is named `rgba`, and texture_level_bytes assumes four bytes per texel for anything that isn't BC1. Adding a single-channel format means fixing each of those places. Otherwise GL would read four bytes per texel out of a buffer a quarter that size, and the size check would reject valid uploads.

I'm adding R8 to the enum, mapped to GL_R8. Rather than adding another ternary at each call site, I'll write a small pixel_format helper. It returns GL_DEPTH_COMPONENT for Depth32F, GL_RED for R8 and GL_RGBA otherwise. Both create_texture and write_texture will use it, so the layout is decided in one place. The type argument can stay GL_FLOAT for depth and GL_UNSIGNED_BYTE for the rest, which is right for R8. The compressed path is untouched. texture_level_bytes gains a one-byte case for R8, and the header comments on it and on write_texture should say so. I'm renaming the parameter from `rgba` to `bytes` in the interface, the GL device and the recording device, because the name now misleads. The recording device's size check already goes through texture_level_bytes, so only the rename reaches it.

One edge case worries me: row alignment. With one-byte texels, a width like 7 gives rows that aren't multiples of four. GL's default GL_UNPACK_ALIGNMENT is 4, so the upload would skew unless unpack alignment is set to 1 somewhere. I need to check whether the device sets it already. The test should use an odd width on purpose so that it catches this.

The sampler's wrap is a two-way ternary today, ClampToEdge or Repeat. I'm extending it to a three-way choice with GL_MIRRORED_REPEAT for a new Wrap::MirroredRepeat, and leaving WRAP_R at clamp. The glyph sampler probably wants this. Mirrored repeat behaves like clamp within half a texel of the edge. The Wrap comment notes that llvmpipe filters 8-bit textures in float under it, as it does sRGB ones, rather than in 8-bit steps. That is what should let R8 coverage filter like the old sRGB atlas alpha.

Other code has to follow. The glyph atlas builder and the flat shader need to produce one-byte coverage and read it from `.r`. Any other GpuDevice implementation needs the rename and must handle R8. Those places still need a look.

For tests, one should draw an R8 texture of odd width next to an RGBA8 texture holding the same byte in red with alpha 255, and require the output pixels to be identical. That pins down the GL_RED layout and the row handling. A second test should sample R8 coverage with the glyph sampler, magnified onto a larger target, against white sRGB texels whose alpha is that coverage. It should count differing bytes, so that edges and filtering match what the atlas drew before.